A chunk whose heat balance or temperature range fails its check is still reported only as "Completed all N sub-models included." The user never learns that a chunk warned. The solver can now write warnings after "OK" in its marker, but the run window ignores them. What's wanted is for a completed run to name each warning along with its chunk and the log to read, in the status and the completion message. That way a questionable pour isn't trusted blindly.

Today timerTick reads each chunk's marker and fails the run on a bad verdict. Otherwise it collects the chunk and moves on. runCompleted then sets the status to "Completed X of X" and informs with a fixed message. The marker reader now returns a list of warnings on a successful verdict, so I keep a warnings_ vector in frmRun. I clear it in execute along with runIndex_, so a second run does not carry over the first run's warnings. For each warning of a passing chunk I push chunkText() + ": " + the warning + " (its log: " + the absolute path of stdoutName_ + ")". I do this before collect() and before the next chunk's start, while chunkText and stdoutName_ still describe that chunk.

I keep the warnings as part of a completed run rather than routing them through runFailed. The solver deliberately keeps its outputs and says OK, so the summaries and limits are still worth showing. runCompleted appends ", with warnings" to the status and adds one "WARNING: " line per entry after the completion text, joined with kNewLine. The header needs a warnings() accessor so the headless runner can print them and return a distinct status. A test should set the heat-loss seam and check the exact warning line with its chunk and STDOUT path. Without the seam, it should check a clean status and no "WARNING" at all.